When run from the command line, the program hands its own argc and argv straight to the core application object. Qt may strip arguments it recognizes from them, so later argument handling can see a different command line. The command-line path should work from an untouched copy of the user's arguments.

Right now qMain, when startsWindow says no window is wanted, builds a QCoreApplication directly from argc and argv. QCoreApplication takes argc by reference and may remove the options it understands, rewriting argv and decrementing argc in place. Any code after that which reads the original argc/argv probably sees a shifted or shortened list, and an argument that happens to match a Qt option quietly vanishes from our own parsing.

I'll give the application object its own copy instead: a std::vector<char*> built from argv through argv + argc, with a trailing nullptr so it stays a proper null-terminated argv, plus a separate int count. Qt can edit that copy freely while argc and argv stay as the caller passed them. Copying only the pointer array is enough, since Qt removes entries and doesn't need to own the strings. The vector must outlive application, which it does by being declared first in the same scope. A test should pass a Qt-recognised option on the command line and check that our own parsing still receives it.